The widget under the toolbar, where a figure is drawn and takes the mouse, goes by several names in the window code: "canvas" in the window and zoom, "client" in the control layer and mouse handling, while comments already call it the client area. Give it one name everywhere, with no change in behavior, so readers need not wonder whether these are different widgets.

Today FigureWindow builds a Canvas and hands it to ClientMouse, which passes it on to Zoom (which stores it as canvas_), and to ControlLayer (which stores it as client_). In ControlLayer the pointer serves as the parent of every control that make_control creates, and it is passed to control_painter. The mouse code's own comment speaks of "the size of the client area", and the zoom code reads its width and height as canvas_. That is three names for one QWidget. "Client area" is the term the comments already use, so I use it throughout: the class becomes ClientArea, the mouse class becomes ClientAreaMouse, and members and parameters become client_area_ and client_area.

In this file the change is a rename only, of the ControlLayer constructor parameter, the stored member and its two uses in build and painter. The header's comment on where the widgets live needs the same word. This is a pure rename, so no test should change: the builds of the controls, the mouse and the zoom, and their current tests, should pass as they are. Remaining mentions of "canvas" in other files still need a search.